When the Portuguese file dialog opens, each column header is wide enough for its text, but the columns together can run past the visible list. Some headers are then off screen, and the user has to scroll sideways to see them. Every column should show in full as the dialog opens, with no scrolling, and the test should catch it when one does not.

The test in TestPortuguese::fileDialogs reports a header as cut only when its section is narrower than its sectionSizeHint or than the font's horizontalAdvance of its text. A column that is wide enough but sits past the right edge of the viewport passes. That happens because the fitting code only ever widens columns, so the name column can keep a large default width and push the others out of view. I am changing the fitting so that, as the dialog opens, the name column takes whatever room the other columns leave, but never goes below its own header hint. The test has to pin that down. I add a third condition: a section fails if sectionViewportPosition plus sectionSize is greater than the viewport width.

The message now gives the section's size, its position and the viewport width, so a failure shows why the column counts as cut, not just its size. The check deliberately reads positions in viewport coordinates. A header scrolled off to the left would report a position below zero, and that does not trip the check, since only the right edge is compared with the viewport width. One edge case to keep in mind: if the other columns plus the name column's minimum are wider than the viewport, the check fails even though nothing can be done. That is probably right, because the dialog should then open wider. I still need to confirm whether the viewport is sized by the time the test reads the header.